The right-click menus of the media panes and the viewer picture, and most of the toolbar buttons, show their items but do nothing when clicked. Only one toolbar button is wired up. Every menu item and toolbar button should call a handler of its own on the form, even where that handler is still empty. Then the later viewer, playback, search and file-operation work only has to fill in bodies.

Today the popup table in the menu file lists each item only by a short name and caption, such as "VI" and "View Image". The toolbar builder connects only TesselButton9 to its click routine through platform::runHandler. The form class declares no Click routines for the viewer items (VI, VIS, CF, SI, dSi), the playback items (PM, PS, PA), the delete, copy and move items of the four media tabs, the properties items, or the Open, Close, Find, Zoom and File Properties buttons. So nothing can be attached.

I will declare all of them in the form header, grouped with the pane they belong to. In each group's source file they get empty bodies for now. The menu table gains a member-function pointer and names each item after its handler, like "VI_Click". The toolbar gets a small table of button, name and pointer, connected in one loop with the same runHandler wrapper, so failures report the handler name. A table is easier to audit than one hand-written lambda per button. Any handler whose address a table takes but that lacks a definition fails at link time, so each handler in the tables needs a body somewhere. The file-operation and pane handlers probably still need stubs, and I need to check where those go. A test should check that each popup item and each listed button reaches the handler of the same name.